When the link check reads the analyzer's serial number right after another program's request has ended, the leftover tail of that request's block can come back as the serial. The result is a bogus number, and the instrument is not recognised. The check should report the analyzer's real serial instead.

Today CheckLink sets the serial to "999999" and keeps it if the line is not ready. Otherwise it takes a single GETSERIALNUM() reading, turns it into a string and passes it to SerialNumberAnswers. If a block from another program's just-ended request is still arriving, that reading is built from its tail bytes, which are not digits. The result is a number no real serial can be. I think the clean fix is to spot an implausible value and ask again, not to drain or reset the line first. I can't be sure how much is left in flight, and asking again pulls in the analyzer's own answer.

A value is suspect when it is negative or above 99999. 999999 is left alone because it already has its own meaning. I allow at most two extra requests so a truly broken link cannot loop forever, and whatever the last reading is gets reported. The test should answer the first 'j' with junk bytes starting 0xA5 and the second with "12345". It then checks that the serial is "12345", that answers is true, and that exactly two requests were made.